The progress view's caption under the activity indicator wraps only at spaces. A long unbroken word, such as an address, gets cut off or widens the view. The caption should wrap anywhere it must so its whole text shows within the available width.

ProgressView builds its caption as a PlainLabel. It sets the body font, centres the text horizontally and calls QLabel's setWordWrap(true). That wrapping only breaks at word boundaries, so a single long token has nowhere to break and does not fit the column. The same fix is going through the other views: the mail details comment says wrapping should make "a long word or address" show whole, and LinesLabel is giving way to PlainLabel with a line limit. So I'll use PlainLabel's own wrapping through setWrapped(true) instead of the QLabel flag. m_label is probably typed as a plain QLabel, and setWrapped lives on PlainLabel. I'll create the label through a local PlainLabel pointer, configure it there, then assign it to m_label, the same pattern as the email builder and generate options views.

The rest stays the same. The label is still hidden when the text is empty and still sits between the two stretches below the indicator. A test should give the view a narrow width and a label containing one very long word. It should check that the label stays within that width and its height grows to hold the whole text. It should also check that an empty label stays invisible.